The app keeps its hold on the window's key-down and key-up signals as a raw boost::signals2::connection, so app code depends on the signal library the framework uses internally. It should use the framework's own name for a signal connection. The comment on the two keyboard players also misnumbers their slots.

Today the anonymous namespace holds keyDownConnection and keyUpConnection as boost::signals2::connection. Their comment says these are the keyboard handlers' hold on the window's key signals from setup to shutdown. The framework header is gaining a SignalConnection alias for exactly this type. Its comment says disconnect(), or the signal going away, ends the hold, and that copies share it. I want the app to name the alias, so the boost dependency stays behind the framework. An app-local typedef would leave boost spelled out in app code, and wrapping the connection in a new class would be more than this needs. Because the alias is the same type, whatever assigns these variables and whatever disconnects them at shutdown keep working unchanged. It is still worth grepping for other places in the app that name boost::signals2::connection directly.

While I'm here, the comment in App::setup calls the two keyboard players "spawn slots 0 and 1". They are probably numbered 1 and 2 by world->createPlayer, while playerInputs[0] and [1] are the array indices. I should confirm that numbering in World before rewording the comment. Nothing changes at runtime, so a clean build and a check that key handling still connects and disconnects are enough.